The loudness test grants title-jingle a higher clipping allowance through a general per-file allowance table, yet that table only ever holds this one tune. The extra structure makes the exception harder to read than it needs to be. I want the same outcome stated plainly: title-jingle may clip in up to 1.5 % of its samples, and every other tune keeps the default limit.

Today max_clipped loops over LOUD_TUNES, an array of ClipAllowance entries. Each entry pairs a file suffix with an allowed clipped share, and the function returns the first matching share or MAX_CLIPPED. There is one entry, "/title-jingle.ptcop" at 0.015, so the loop, the struct and the array are generality nothing uses. I'm replacing them with one suffix test inside max_clipped that returns 0.015 for that tune and MAX_CLIPPED otherwise. I'm keeping the comment explaining why it clips: the bass overdrive lifts it from 0.29 to 0.69 of full scale, and the mix passes full scale in about 1.1 % of samples. If a second loud tune ever shows up, bringing a table back is cheap.

The leading slash in the suffix keeps names such as "xtitle-jingle.ptcop" from matching. I'm tightening the length check to strictly greater, so the path must carry something before the slash. Real paths include a directory, so this changes nothing in practice. In the same spirit, the clip_level and amp accessors on OverdriveEffect are no longer read anywhere. So they go, with the unit note moved onto clip_. The test must still apply 0.015 to title-jingle and 0.001 to every other tune.